History rows keep their outcome as a plain int, and the status, thumbnail-state and transfer-type values are bare uint8_t constants. Any integer can slip in and get compared against them unchecked. These values should be real typed kinds, so that mixing them up or passing a stray number fails to compile.

Right now FileStatus and ThumbStates are namespaces of uint8_t constants. QueueEntry holds Status and ThumbState as atomic uint8_t, and TransferType is a uint8_t where 0 means ASCII and 1 means binary. HistoryRow::Outcome is an int that defaults to 0, and OutcomeText takes an int. So a test that writes 5 or 3, or compares Outcome with 0, compiles without complaint. Nothing ties the number to its meaning. I'm turning these into scoped enums with a uint8_t base and the same numeric values. I'm keeping the numbers because they show up in log lines and are probably what is already stored in the history database.

The storage edge is where this needs care. When binding for SQLite I cast to int. When reading back, I narrow the column to uint8_t and then cast to FileStatus. HistoryRow's default becomes FileStatus::Queued, which keeps the old default of 0.

The code built on uint8_t has to follow. That means HistoryRowsOf's locals, the QueueEntry constructor and SetResult, and the tests that used literals or uint8_t. Tests should check that outcomes round-trip through Add and Rows unchanged, and that sorting by Outcome still orders by the stored number.